When someone picks their own picture as the skin background, it is checked once: it must be a regular file, small enough, and decode as an image of limited pixel count. The style sheet then names the user's own path, and the toolkit opens that path later on the GUI thread without any of those limits. If the file is replaced after the check, for example by a FIFO or by a huge image, the window can block or load something that was never checked. The background shown should always be the bytes that passed the check, whatever happens to the user's file afterwards.

Right now `skinStyleSheet` builds the `url("...")` from `skinImageFile(choice.image)` for every non-default choice, built-in or not. The checks live only in `isUsableSkinImage`. It reads the file through `util::readRegularFile` with the `kMaxSkinImageBytes` cap, decodes the header through a `QImageReader` over a `QBuffer`, and refuses anything without a valid size or over `kMaxSkinImagePixels`. The result is a yes or no, and the bytes it read are thrown away. The style sheet then hands the original path to the toolkit, which reopens it by itself. Nothing ties what the toolkit loads to what we checked, and that gap between check and load is the problem.

I can't just re-check inside `skinStyleSheet` before returning the path, because the toolkit's own open still comes later and can still see a different file. Qt style sheets take images by path, and I doubt they accept inline data, so the reliable fix is to give them a path whose contents we control. I'll move the body of `isUsableSkinImage` into a helper, `readCheckedImage`, that returns the checked bytes as an optional string and fills in the reason when it refuses. `isUsableSkinImage` keeps its behaviour by calling the helper and testing `has_value()`. A second helper, `stagedUserImage`, takes those bytes and writes them into a `zr-keyboard` folder under `util::privateRuntimeFolder()`, which probably comes from `XDG_RUNTIME_DIR`. It creates that folder with `util::ensurePrivateFolder` and writes the file with `profiles::writeFileAtomically`, so a half-written copy is never visible. The style sheet names that copy.

A single fixed name, `skin-image`, is enough, because the window shows one background at a time and a new choice simply replaces the copy. I'll keep the suffix, because the toolkit chooses a format by suffix first. I'll lowercase it and accept it only if it is at most 8 characters and all letters or digits, so nothing odd gets into the file name. A user file named `wall.PNG` therefore becomes `skin-image.png`.

The failure cases all end in an empty sheet, which means the default look: a file that is now refused, a missing runtime folder, a folder that can't be made private, or a failed write. I don't want to fall back to the user's path in any of these, since that would bring the gap back. Built-in skins keep going through `skinImageFile`, because their resource paths aren't user files. The existing check for characters that would break the quoted url still runs on whichever path comes back, including the staged copy.

The new code needs `<algorithm>`, `<filesystem>`, `<optional>` and `<string>`, along with the `json_file` and `runtime_folder` headers. The existing frame test expects the user's own path inside `url("...")`, so it has to change to expect only a non-empty sheet. I should also confirm that no other caller relies on the sheet containing the original path.

A new test should point `XDG_RUNTIME_DIR` at a temporary directory and save a small PNG with an uppercase suffix. It then checks four things about the named url: it is not the user's path, it lies under the runtime folder, it ends in `.png`, and its permissions have no group or other read. Next it replaces the user's file with a FIFO and confirms the copy still loads with the right size and pixel colour. Finally it asks for the sheet again and expects it to come back empty, because the FIFO is now refused.